The FFT plan has two parallel paths that must size the per-task work buffers in `m_tasks`: strip processing in `ForStrips` and row transforms in `TransformRows`. Each carries its own copy of the same grow-and-resize logic. If the copies drift, one path could hand a task a buffer that is too small. This is a pure refactor. I want a single place that guarantees the per-task buffer sizing, with behaviour unchanged.

Today `ForStrips` and `TransformRows` each make sure `m_tasks` has at least two entries per task before running `ParallelFor`. They grow the vector to `2 * tasks` when it is shorter, then resize any buffer smaller than `elements`. The growth only ever enlarges, and it touches every buffer in the vector, not just the first `2 * tasks`. `ForStrips` uses both buffers of a task (indices `2t` and `2t+1`). `TransformRows` uses only the even one, but it still sizes both. The two blocks are identical, which is the need here: they are duplicated invariants.

I'll pull the block into a private const member, `TaskBuffers(int tasks, std::size_t elements)`, and declare it next to `Strip` and `Scratch` in the header. It gets a comment saying it provides two buffers of at least `elements` for each task. I'm keeping the exact semantics rather than tightening it. That means it still resizes every existing buffer and never shrinks, so a later call with fewer tasks leaves the larger buffers in place. Sizing only the buffers a given call uses would be a behaviour change that belongs in a separate decision. The method is const because `m_tasks` is presumably mutable, as the existing code already resizes it from const members. Both call sites run it before `ParallelFor`, never inside the tasks, so there is no concurrent resize.

Tests should pin down that the results of both parallel paths are unchanged. That includes a mixed sequence: a large-`elements` call followed by a smaller one, and a many-task call followed by a fewer-task call, checking that outputs still match the serial path.